When the server link shuts its connections, nothing outside the link can tell which ones closed or in what order. We need a way to be told of each attached connection as it closes, in order, so the shutdown sequence (Rtu, ZOViz, Decode, Setup) can be watched and pinned down in tests.

Today each of CloseSetupConnection, CloseDecodeConnection, CloseRtuConnection and CloseZOVizConnection calls Conn(server).Close() directly, so the close leaves no trace that a caller can observe. I will add an optional callback to TServerLinkOptions, next to the other settings, and route all four closes through one private CloseConnection(server). It reads Attached() before closing and reports the server only if it was attached and a callback is set. One helper keeps the check in one place. Calling the callback from each close function would copy that check four times. CloseSetupConnection still bumps setupGeneration_ before it closes.

Edge cases: closing a connection that was never open, or is already closed, reports nothing, and an unset callback does nothing. The test should show that connecting reports nothing. A refresh through FileReset1Execute and a later CloseAllConnections should each report Rtu, ZOViz, Decode, Setup in that order, and every connection should end detached. CloseAllConnections and the refresh path probably reach the four close functions, but I need to check that they do and in that order.